The "model not in the archive" error, and similar messages across the program, are written as Italian/English pairs inline in the code. That allows only two languages and scatters the wording. These messages should come from the program's central string table, like the rest of the localized text, so every language is handled in one place.

Right now ArchivioCalidorane::Modello throws Errore with NessunRecordCorrente. Its text comes from app::TestoProprio, which picks the Italian string when IMPOSTAZIONI.LINGUA is 0 and the English one otherwise, and then fills in %1 with the model name. That works only for exactly two languages, and it keeps translations inside the source instead of in the string table the app already uses for other text. I'm retiring TestoProprio altogether, removing it from modGenerale, so every caller has to move to CaricaTesto with an id. Here that's 825, with an English comment next to it so the source stays readable.

The entry has to exist in the table for every language and must keep the %1 placeholder, or .arg(nome) will print a warning and leave the name out. The lingua argument still goes to ModelloPerNome, but the message language now follows whatever CaricaTesto chooses. A test should ask for a missing model and check that the thrown error has code NessunRecordCorrente and a message that contains the name.